Today the folder where the program writes its settings and cached documents is always derived from where the executable lives or from the XDG folders. There is no way to point it somewhere else. An environment setting should name that folder for both settings and cache, creating it if needed. X11 tests need this to run against their own folder holding a prepared cached product information file, and a portable copy could use it too. An empty value should count as unset.

ProgramFolder(use) currently takes the executable's folder when the program may write there. Otherwise it falls back to $XDG_CONFIG_HOME/zelvora for fuConfig or $XDG_CACHE_HOME/zelvora for fuCache. The X11 tests now start the real program and must keep it from offering the New Version window. The simplest way is to give it a folder of the test's own with a valid zvnewversion.dat, so I read ZELVORA_PROGRAM_FOLDER first. I return it for both uses rather than adding a variable per use, since one folder is what a test or a portable copy wants. I also update the header comment to say so.

Edge cases: a trailing slash must be stripped so the "ends without /" promise holds, but not down to an empty string for "/". The folder is created when missing, with a single mkdir, so only the last component is made. An empty value must behave as if the variable were unset. The unit test sets the variable with a trailing slash, checks that both uses return the trimmed path and that the directory now exists, then sets it empty and expects the executable's folder again. It then cleans up the variable and the temporary folder.